The composite pacer test wraps two gtest expectations in if statements without braces. Compilers can flag these as an ambiguous else, which clutters the build or can break it where warnings are errors. The test should build cleanly while checking exactly what it checks now.

In CompositePacerTest's everySlotAtTheRefreshNearestItOnAnEvenBeat, two checks sit directly under an unbraced if. One is the EXPECT_NEAR on refreshIntervalNs(), guarded by mode.hz > 0. The other is the EXPECT_LE bounding missedInStalls, guarded by mode.stallEveryNs > 0. gtest's EXPECT_ macros probably expand to their own if/else or switch. With an outer if and no braces, that is the dangling-else shape compilers warn about. The later hz check in the same test already uses braces, so braces fit the file's style. That is better than a pragma or switching the warning off.

Adding braces keeps each expectation's condition, tolerance and bound as they are, so no test result should change. Other code that puts an EXPECT_ under an unbraced if may need the same look. There is no new behaviour to pin down; the proof is a build with no warnings.